Message texts longer than the column limit are cut at a fixed byte count, with no regard for where characters begin and end. When a text holds multi-byte UTF-8 letters, such as Danish ø, the cut can fall in the middle of a letter. When that happens on the write path, a UTF-8 database refuses the whole arrived-message row, so the message is lost. The same risk applies when catalogue texts are read back. Texts should be shortened only at character boundaries, keeping as many whole characters as fit, and this should be tested against the database.

Today `insertArrivedMessageText` cuts the text at 400 bytes. The existing test shows this: 1000 'q's come back as 400. `getMessageText` returns at most 399 bytes, as the 1461 row shows. Neither limit looks at the bytes it cuts through. Take "q" followed by 300 copies of the two-byte ø. A cut at 400 bytes keeps the 'q', 199 whole letters and the lead byte of the 200th letter. A UTF-8 database rejects that orphan byte, so the insert fails and the message never arrives. The fix is to step back from the byte limit to the last character boundary. This lives in a shared cut-length helper, `Utf8CutLength`, which both the read and write paths, and the message logger, should use.

I want the cut to work on bytes and not decode the whole string. Backing off only over continuation bytes and an unfinished lead keeps plain ASCII texts cut exactly where they are today. It also copes with text that is not valid UTF-8. Stray continuation bytes with no lead are cut where they stand, so the helper never walks back indefinitely. A Latin-1 byte outside the lead range is kept. A Latin-1 byte that looks like a lead with nothing after it goes. Those edge cases belong in a unit test of the helper itself. Here I want the database-level behaviour pinned.

In this file I add a row 1462 in language 3 holding "x" plus 300 ø. Reading it back should give "x" and 199 whole letters. On the write side, "q" plus 300 ø must insert successfully, returning 0. The stored value must be "q" plus 199 letters, 399 bytes, one short of the limit. The dump file must stay empty, which proves the statement was not refused. Building these strings by hand is clumsy, so I use a small `Repeated` helper in the shared test support namespace. It needs a `using` here.

While I am in this file, the test without a data source calls `std::system` to clear old dump files and ignores the result. The shared support code gets the same treatment for its dump-file cleanup. I make it an assertion that the command returns 0. A failed cleanup would otherwise leave stale `db_Nowhere_*` dumps and make the later dump checks misleading. Checking the result probably also silences an unused-result warning.